Browsing photos with huge-page decoding still pays for fresh memory on every picture. Each decode maps new memory and touches it for the first time, and on these machines that first touch costs more than the page faults. The previous photo's memory is freed just before the next photo of about the same size is decoded. That memory should serve the next picture, so browsing gets faster, and no pixels of the old photo may show in the new one.

Today HugePageImage maps a fresh anonymous region for every picture, one huge page larger so the start can be aligned, and advises it with MADV_HUGEPAGE. The QImage's cleanup unmaps it when the picture is freed. I plan to keep the last freed mapping as a single spare behind a mutex and have the next call take it if it fits. I want one spare and not a pool, because browsing frees one photo just before decoding the next. The spare is reused only if it is not smaller than asked and not more than a quarter larger, so a panorama's memory is not held for a thumbnail. The spare object is never destroyed, because a picture may be freed during exit. ReleaseSpareHugePages drops the spare so tests and the benchmark start from a known state, and the header comment should say memory is kept until that call. The benchmark's "huge pages" and "touched memory" cases are replaced by "fresh huge pages" and "the previous photo's huge pages".

The test should decode a.jpg, free it, then decode b.jpg, its flipped twin of the same size, and check that b lands at the same address. Its pixels must match a plain read of b.jpg with nothing of a left over. Decoding a.jpg again while b is alive must get different memory, because memory still in use is never handed out, and its pixels must match too.